The terminal's status line and the wizard dialog can disagree about a key press. The status line keeps its own copy of the wizard's limits and its own way of reading the step, so at the exact bounds it may report a press differently from how the dialog judged it. Whenever the dialog passes or fails a press, the status line should say the same thing. Separately, when Space finds a stick that was just plugged in, the press should be judged only after the new reader has had about half a second to publish its axes, not straight away.

Today the status line probably works out the outcome of a press from its own constants: a centre window of 7C00 to 8400 and extremes of 4000 and C000. It also has a private table of step texts and a Passes guess for presses whose result the step texts do not show yet. The key handler keeps its own copy of the same limits. Nothing ties the two copies together, so a bound changed in one place would quietly desynchronise them. The bounds are also exactly where the two are most likely to differ. I want one shared source for the limits and the step order, and I want the status line to report what the handler actually decided instead of re-deriving it.

The step gate test already walks each step at and beyond its bounds, so I extend it rather than adding a parallel one. For each gate I build a sample the way the terminal's sampler would see the dialog: found, link open, the axes set, and the step taken from StepOfVisibleTexts over the visible ids. I check that the step matches, call Update once, then press Space. After the press I read the link state from m_pInBuf and the step again. On a pass the step should have moved to the next one, and after step 5 that means 6. On a failure it should stay the same. I set spacePresses to 1 and call Update a second time. The line must then contain "step N: passed" or "step N: not". I match on a substring so the detailed missed-bound wording can change without breaking this test. The first Update matters because it gives the line a previous found sample to compare the press against.

The second concern is the Space-while-searching path. When auto-repeat finds the stick, the handler probably judges the press at once, before the new reader has published any axes. That judgement would run on stale or zero values. The handler should give the reader half a second first. My test takes a time stamp before pumping and checks that at least 480 ms pass. That figure is a little under 500 to tolerate a coarse steady_clock, in the same spirit as the 240 ms floor for the 250 ms EEPROM write pause. It also still checks that the stick is found once and that step 2 is shown.

The test file now needs the status line header. I should also check that the chrono include comes in through the fixture. The next-stick test elsewhere has to stop relying on a key-up after the last press, and the simulator's request records gain time stamps for the pacing checks.